The source formatting is inconsistent with the project's current clang-format settings. Some short statements are wrapped although they fit on one line, and some long ones are broken awkwardly. The code should be reformatted with no change in behaviour, so that running the formatter on the tree makes no edits and reviews show only real changes.

In PlanMakePdf the per-file branch splits the saveMode ternary for output across two lines, even though it fits within the column limit on one. The directory branch does the reverse: it breaks the ternary after the second operand and lines up the colon under the question mark. Neither form matches what the formatter now produces under the wider column limit. The fix is to rerun the formatter, not to hand-edit. That puts the first output on one line and breaks the second after the equals sign, with the whole ternary on the continuation line. The same pass reflows other files: one-line function bodies, queued invokeMethod calls, and test expressions.

The edit is whitespace only. The conditions, the JoinPath calls and the jobs appended stay the same, so there are no edge cases to consider. No new test is needed. The existing MakePdf tests should still pass unchanged, and a formatter check should report a clean tree.